The error codes in the calculator engine are the odd ones out in naming. Every other enumeration, such as the token kinds and the function identifiers, uses capitalised enumerator names, while the error codes are lower camel case. One code, used when the whole message comes from the attached data, has a vague name that says little about what it means. I want the error codes to follow the same convention as the rest of the engine, and that one code to have a name that says what it means. No user-visible message or behaviour should change.

Today the text lookup, baseText, maps each ErrorCode to a fixed German (in one case English) prefix through a switch with no default. That is on purpose: the comment says a code without a text should be a compiler warning. carriesData is a second switch that returns true for the few codes whose text is completed by the error's data, meaning the undefined variable and function names and the argument count and type errors, plus dataOnly. It returns false through a default for all others. dataOnly has an empty base text because its whole message sits in the data. The parser uses it for the "too complex" case with kTooComplex.

The need is consistency. Tok::End, Tok::LParen, Fn::Cot, Fn::Asin and the other enumerations are all capitalised, so ErrorCode::cotDomain next to F == Cot in the trig helpers looks wrong. dataOnly also reads as if the error held nothing but data, when it really means the message text is carried in the data. So I am renaming every enumerator to upper camel case and giving dataOnly a name that says the message lives in the data.

I could keep the old names as aliases next to the new ones, but then the code has two spellings for the same value and nothing stops the old one from creeping back. A plain rename of the enum declaration, probably in a shared header, plus every use, is simpler. The compiler finds every site I miss, because the old names stop existing. Changing the case of enumerators does not change their values or order, so anything that stores or compares the numeric value should behave the same. I still want to check whether any code writes these values out or maps them to numbers by hand.

The uses I know of are the trig, arc, hyperbolic and area-hyperbolic helpers that call fail with the domain codes, including asec and acsc reporting the acos and asin codes. They also include the parser's failures for invalid terms, brackets, full definitions, undefined names and argument counts, and the lexer's quote, invalid-term and bad hex, octal and binary codes. Tests that name codes directly will need the same rename. Anything else that switches on ErrorCode still needs a look.

In this file the strings must stay exactly as they are, because the change is about names, not text. In baseText every case keeps its return string. The default-free switch still covers every enumerator, so the warning check keeps working. In carriesData the same five codes return true under their new names, and the default still sends the rest to false. I need to be careful to rename the special data-carrying code in both switches consistently, since an empty base text combined with carriesData returning false would produce an empty message.

Mostly this is checked by the build succeeding with warnings as errors. A test should still pin the behaviour: baseText returns the same string for every code as before, carriesData is true for exactly the message-in-data, undefined-variable, undefined-function, argument-count and argument-type codes, and the full message for the too-complex parser error still comes only from its data.